When a commit journal is written, the finished temporary file is renamed onto the next numbered journal name beside the folder, and that rename silently replaces any file already there. Journal names carry a process number, so a journal left behind by a kept commit from an earlier process with the same number can be overwritten and lost. Writing a journal must never replace an existing journal file. It should take a name that no file has yet and report that name through path. If no free name can be found, the write should fail and leave nothing behind.

Today WriteJournal creates a temporary file beside the native path, writes and syncs the bytes, closes it, and then does a plain ::rename to the name from NumberedNameBeside(native, kJournalEnd). rename replaces its target without complaint. Names take the form ".tm-<process>-<n>.journal". If a process number comes back and a kept commit's journal from the earlier process is still in the folder, the name can collide and the new journal wipes out the old one. A check before the rename would leave a gap, so the name should be claimed in the rename itself.

I'll move the placement into a small local helper. It asks NumberedNameBeside for a name and calls renameat2 with RENAME_NOREPLACE. On EEXIST it tries the next name. I'm assuming each call yields a fresh number, which I still need to confirm in NumberedNameBeside. Some file systems or kernels don't support the flag and answer EINVAL, ENOSYS or ENOTSUP. There I fall back to lstat on the candidate: if a file has that name I skip it, otherwise I do the plain rename. Any other errno fails through FailWithErrno. The loop stops after 100 attempts with FailWith(EEXIST). WriteJournal's existing failure path still unlinks the temporary and keeps errno. Because journal is now filled in by the helper, it becomes a non-const local.

In this file and its header I'm also dropping IsJournalName and ProcessId. The header comment for HostName has to stop describing the process id. Every former caller of those two functions needs a look so nothing still refers to them. A test should create a file at the name the next journal would take, then call WriteJournal. It should check that the existing file's contents are untouched, that path names a different file holding the new bytes, and that no temporary is left behind.